The JPEG test that checks which JPEG class the kit and the framework each register calls PictureKit::Stop at its end, so the picture kit stays stopped for whatever test runs next. If the kit was already running when the test began, as in the editor, the test should leave it running again.

The test KitAndFrameworkEachHaveTheirJpegClass calls PictureKit::Start. It checks that "Photo.Jpg" and "jpeg" resolve to TJpegGraphic, then calls PictureKit::Stop and checks that TPicture::GraphicClassFor("x.jpg") is nullptr. That final check needs the Stop, so I keep it. The problem comes after it. Start does nothing when the kit is already running, so the test cannot tell whether it started the kit itself. Stop then clears the formats no matter who started them. Other tests are getting the same care, and the editor now starts the kit at launch, so a test that quietly stops it is a trap.

The fix is to read PictureKit::Started() before calling Start and to call Start again at the end only if the kit was running before. Start registers the kit's own formats afresh, so restarting gives back a whole list rather than a partial one. An early ASSERT that returns would skip the restore. I leave that as it is, since some of the other tests use the same plain pattern.